The firmware-image opener, and several other places in the tool, call POSIX file primitives directly: open flags, fstat, fcntl, fdopen, link, mkstemp, pathconf, fsync. Each file repeats its own version of "is this a regular file, how big is it, open it without hanging". That scatters platform-specific code and makes porting hard. All file access should go through one shared file layer. The uploader must keep refusing the same inputs: missing files, folders, pipes, devices, empty images and images over the size limit. It should still name the file kind, report the errno, and never block on a FIFO or modem device.

Today FlashOpenImage opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor, and refuses anything that is not S_ISREG. For refusals it names the kind through a local FileKind helper ("folder", "pipe", "device", "socket", "special file"). It then records the size and refuses an empty file or one above FLASH_IMAGE_MAX_SIZE. It clears O_NONBLOCK with fcntl and wraps the descriptor with fdopen. A Refuse helper closes the descriptor on each early exit. All of this depends on headers like unistd.h, fcntl.h and sys/stat.h. The upload thread, the WAV writer, the log appender and the CLI download path each carry similar direct calls.

I want these places to share one file layer, declared in fileio.h. For this function the natural fit is a single call, FileOpenRegular. It does the non-waiting open, the type check and the switch back to a blocking stream, and it hands back a FILE* plus a FileStatus carrying nType and uSize. I could expose open, status and fdopen as separate wrappers and keep the sequence here. That would leave the tricky ordering, check before any read and drop non-blocking afterwards, duplicated wherever a regular file is opened. So I fold it into the layer. The size limit and the empty check stay here, because they are firmware policy. Failing those, I close the stream with std::fclose rather than a raw descriptor close.

The contract I rely on is narrow. A null return with err set to zero must mean exactly "opened, but not a regular file", with st.nType filled in. Every other failure must set a non-zero err, including the status or flag-change steps that used to map to FLASH_IMAGE_OPEN_FAILED here. If the layer ever returned null with err zero for some other reason, it would be misreported as NOT_REGULAR with a meaningless kind. I need to confirm that. I also need to check that FileKindName yields the same words FileKind did, since user messages quote them. uSize is still recorded even when the image is then refused as empty or too large, so those messages can keep showing the size.

The same layer takes over elsewhere. ProcessThreadUpload reads the stream's status through FileStatusOfStream and compares uSize against the limit. The WAV code uses FileStatusOf, DirCreate, FileRenameNoReplace and LocalTimeText. The log appender uses FileAppendBytes. The CLI download uses FileCreateTemporary, FileFlushToDisk, FileRenameReplacing and FileNameMax, and std::remove replaces unlink. Each of those loses its POSIX includes.

Tests should pin down the behaviour of FlashOpenImage:
- A nonexistent path gives FLASH_IMAGE_OPEN_FAILED with nErrno ENOENT.
- A directory gives FLASH_IMAGE_NOT_REGULAR with kind "folder".
- A FIFO with no writer returns promptly as NOT_REGULAR with kind "pipe".
- A zero-byte file gives FLASH_IMAGE_EMPTY, and one over the limit gives FLASH_IMAGE_TOO_LARGE. In both cases uSize is filled and no stream leaks.
- A normal image returns a readable stream whose reads block normally, with uSize matching the file.